Moving a folder to the trash, and later deleting it for good, does not notice when another volume is mounted on that folder or somewhere inside it. Permanent deletion would then reach into the other volume and remove files that were never meant to go. Corvane should refuse both steps for such folders and say which path is the other mounted volume. When a delete fails, the error should also give the real reason from the removal step, not a generic one.

Today `move_to_trash` calls lstat on the target, works out a destination from `st.st_dev`, and moves it. It never checks whether anything is mounted beneath a directory. `purge_item` lstats the stored copy, marks `was_folder`, and calls `remove_tree` on it. If the stored folder still holds a mount point, that recursive removal could descend into the other volume. When `remove_tree` fails, the error is built from `removed.error().code` through `failure`, which drops whatever message the tree removal produced.

I want one small helper in the anonymous namespace, `mount_inside`, built on `mount_points_within` from reclaim/mounts.hpp. It returns a reason string, or nothing. If the first mount found is the path itself, the reason says the folder is another mounted volume. Otherwise it names the nested mount point. I check only directories, since a plain file cannot have anything mounted inside it. I check at trash time too, because the item's later deletion would cross volumes, so it is better to refuse it up front. `st_dev` alone would not catch a mount nested deeper down.

For purge, the stored path should have its parent resolved with `canonical_path` so that it compares correctly against the mount table. If resolving the parent fails, I fall back to the raw path. The purge error says Corvane does not delete across volumes. The `remove_tree` error now passes through its own `message`. The move planner gets the same kind of guard, so copy-and-remove cannot cross volumes either. Tests should cover three cases: a folder that is itself a mount point, a folder with a mount nested inside it, and an ordinary folder that still goes through. They should also check the wording of each message.